The receipts (bevételezések) list still shows captions inherited from the shared purchase list, which do not name receipts. The items caption should read "A sávval jelzett bevételezés tételei". The warranty checkbox should read "Az alkatrészről garanciajegyet kell adni". The warranty-duration label on the item panel should be shortened to "hónapban". Users should see wording that matches the document they are working on.

The TBevetelek constructor relies on TBeszerzesLista for most of the window. It only renames the first tab to "Bevételezések.", sets up the grid columns and hides DBKeszletbol. So LTetelek, DBGarjegy and the labels on TetelPanel keep whatever the shared base gives them, and that is probably wording that does not fit receipts. The order list's constructor needs the same LTetelek fix with its own text ("A sávval jelzett rendelés tételei"). The item forms also pick up receipt and purchase wording, such as "Valutakód", the ÁFA captions and "&Eladók". So this is one part of a wider caption pass.

LTetelek and DBGarjegy are members, so I can set them with SetCaption. The warranty-duration label probably has no member of its own. Rather than add one to the base, I find it among TetelPanel's QLabel children by its exact text, "A garancia időtartama hónapban", and replace it. That matches how the item forms already find "Kedv. %:" by text. The file then needs QLabel included. The catch is that if the base text ever changes, the match quietly does nothing. So a test should check that the visible labels of TetelPanel contain "hónapban", and also check the exact texts of LTetelek and DBGarjegy.